Canon cameras are named by their owner text with the model appended in brackets, e.g. "Owner (Sim Camera A)". Window titles, the all-cameras picture prompts and failure reports all carry this suffix. A Canon camera should instead be named by its owner text alone, or by its model when the owner text is empty. Names should then match what the user typed and what the camera-info dialog shows.

In this main-frame test file, the Canon camera's expected name is the kCanonName constant, "Owner (Sim Camera A)". In the markup-names case, the expected entry in the boxes set is the owner markup followed by " (Sim Camera A)". Once the camera's name is just its owner text, with the model used only as a fallback when the owner text is empty, kCanonName becomes "Owner". The expected box for the Canon camera becomes exactly the owner text, with no model added. Elsewhere the Canon source info gains a separate owner-text field, and the rig's windowTitleOf returns the camera ID unchanged.

I also want the markup fixture to prove that the whole owner string reaches the box untouched. The current owner, a lone img tag, is the same text as one of the camera-link IDs. So I give the owner an extra italic fragment, "<i>y</i><img src=/dev/zero>". That keeps the four expected names distinct in the set and checks that inline tags are shown literally. The loop asserting every QLabel uses Qt::PlainText stays as it is. Whatever other tests still build names from the model suffix, such as the Canon dialog pages that choose "(A)" or "(B)", probably need a look.